When an entry is edited in several ways at once (its text and its time, say) and it is the last entry in the list, merging goes wrong. If another copy of the list has meanwhile deleted that entry, the merge treats the edit as a brand-new entry and brings it back. It should recognise the edit as a change to an entry that was deleted elsewhere, keep it deleted, and record the edited version as lost. The same situation already works for entries in the middle of the list, so the end of the list behaves inconsistently and deletions silently fail to stick.

Today `pair_kept` first pairs entries on strong matches (`Pairing::AllButStatus`, `TextAndCreated`, `AllButText`). It then hands whatever is left to `pair_by_place`. That function takes the already-paired entries as anchors and puts a `{-1, -1}` anchor in front. In each gap between consecutive anchors, it pairs unpaired entries that have the same count on both sides and were made on the same day. It never looks past the last anchor. This is deliberate: additions are appended at the end, so an entry deleted at the end and a fresh one added would look like one entry changed.

An entry whose text and time both changed fails all three strong pairings. If it is the last entry, place cannot rescue it either. So when `merge_entries` pairs base with screen, the edited last entry looks added on screen and the base entry looks deleted there. Disk deleted it too, so nothing marks it as lost, and the "addition" survives into the merge. The fix is to say where the tail may safely be paired by place. Between this program's last save and its own screen, nothing can stand at the end as an addition, because adding saves at once (unless that save failed). Between base and disk, another program may have appended entries, so the old caution holds. `pair_entries` compares the file's lists from two saves, where additions do stand at the end, so it stays cautious as well.

I considered pairing the tail everywhere, but that reintroduces exactly the deletion-plus-addition confusion the comment warns about. Instead I'll give `pair_by_place` and `pair_kept` a small enum saying whether the tail is paired or left alone. When it is paired, I append a sentinel anchor at `(earlier.size(), later.size())`, so the tail becomes just another gap with the same equal-count and same-day rules. The base–screen call passes the paired choice, while base–disk and `pair_entries` pass the left-alone one. The early return for a reordered list is untouched. When there are no anchors at all and nothing is reordered, the whole list becomes one gap between the two sentinels, which is the right reading for the screen.

The comment above `pair_by_place` needs rewriting to explain when the tail may be paired, including that the reasoning leans on adding having saved. The header comment on `pair_entries` should say it compares two saves, where additions stand at the end, so callers understand why it stays cautious.

The test should take the base list and, on the screen, change the last entry's text and time together. On disk, that entry should be popped. The merge should equal the disk list, with exactly one lost version whose reason is `DeletedElsewhere`. I'll keep it next to the existing middle-entry case so the two read as one rule.